Loading or saving the user genre file rewrites lines the user never touched. A line whose number does not fit in 8 bits, like 300 or 1000, comes back with a different number. A line longer than the read limit is cut short. A last line without a line end gains one. The file is also read through links, FIFOs, directories or huge files, with no word on what went wrong. Lines we do not fully understand should survive a load and a save exactly as written. Read and write problems should be reported, and a file that is not ours to replace should be left alone.

Today `AddUserLinesLocked` cuts each line to `kMaxLineLength` characters and splits the fields. It masks the number with `& 0xFF` and adds an ordinary user entry. `MergeIntoFile` then keys each file line by `LineKey`, which also masks the number, and writes the entry back with `EntryLine`. So "300\tFoo\tBar" matches the entry for 44 and is written back as "44\tFoo\tBar". A line longer than the limit is matched on its cut prefix, and the rebuilt entry replaces the whole line, so its tail is lost. Every kept line also gets `'\n'` appended, which adds a line end to a final line that had none. The real cause is that one parse feeds both the in-memory entry and the line that gets written. Nothing records that the entry only approximates its line.

I will sort lines into three kinds with one classifier that both loading and merging use. A line is a comment or odd line and is copied as is. It is a plain entry when the id is one to three digits, at most 255, and the line fits the limit. Otherwise it is an entry kept as its raw line. A raw entry still shows up in the table, under number 255 when the id is not plain, since a number that ID3 version 1 cannot hold is no built-in genre's either. It carries its line in a new `rawLine` field. `EntryLine` returns that line unchanged, and `EntryKey` for it is "\n" plus the line. The key can never collide with a number-and-name key, and it is easy to test with `key[0] == '\n'`. I could instead reject such lines outright, or widen the number, but rejecting drops them from the table, and ID3 version 1 cannot hold a larger number anyway.

For byte fidelity I will go through lines with their line ends attached, and hand the classifier the bare text. Unknown and raw lines are written exactly as read. Repeats of a raw line all stay, while repeats of a normal entry are still dropped. New entries are appended after the last line, and a line end is inserted first only when that last line lacks one and something is being added. `AddLocked` should run names and categories through `Field` before trimming. A name with a tab or line break then reads back as the same name, and the entry is not duplicated.

Both read sites should call `ReadWholeFile` with `kMaxGenreFileBytes` and `Links::Refuse`. At load time, a failure goes to `ReportFileProblem` marked as no error, because a missing file is normal and `MergeIntoFile` creates it. In `MergeIntoFile`, a read failure aborts only when `PathTaken` says something occupies the path, so a FIFO or a directory is reported and never replaced. A write failure from `WriteFileAtomically` is reported too. The constant and the new `ReadWholeFile` overload live in other files, and I still need to check their exact semantics.

`ApplyEditedRows` clears the entries and rebuilds them from the rows, which would lose `rawLine`. I will save the raw entries first. A row whose name, category and number still match a saved raw entry gets that line back, so an untouched row keeps its original text. An edited row becomes an ordinary entry. The comparison uses the stored number of 255, so such a row matches only while it is still 255.

Tests should pin several things down. A file holding "300\tX\tY", an over-long entry line, a comment and a final line with no line end must load and save byte for byte. Adding a genre to that file must insert exactly one line end before the new line. A name containing a tab must not duplicate after a round trip. A symlink or a FIFO at the path must produce a report and stay untouched. Editing a raw row in the dialog must turn it into a normal entry line.